The plot widget redraws every faint grid line on every repaint, even though the grid only depends on the widget's size and the axes. Repaints happen often, for example when data updates or the window is exposed, so this stroking of antialiased lines is repeated work that adds nothing. I want the grid to be drawn once and reused until the size, the pixel ratio, the ranges, the ticks, whether the horizontal axis is shown or the plot area actually changes. The picture on screen must stay exactly the same, and it must stay crisp on high-DPI screens.

Right now paintEvent walks yTicks_ and, for each tick, sets a thin grey pen with low alpha, draws a horizontal line across the plot area, then switches to the secondary pen for the label. When content_.showXAxis is set it does the same for xTicks_ with vertical lines. So the grid strokes are interleaved with label drawing, and all of them run antialiased on every paint, whether or not anything that affects them has changed.

The lines depend only on the widget's size, the device pixel ratio, xRange_, yRange_, the two tick vectors, showXAxis and plotArea(), because map() is built from those. I plan to render the lines once into a transparent premultiplied ARGB image sized at size() times the pixel ratio, with the image's devicePixelRatio set so it draws at logical size. I will remember a key struct holding all of those inputs, compared with a defaulted operator==. The obvious alternative would be clearing a flag in computeRanges or resizeEvent. But that puts invalidation in several places, and it would miss DPR changes when a window moves between screens. Comparing the full key on each paint is cheap next to stroking lines, and it cannot go stale. The key lives in a std::optional so the first paint always builds the image. The header needs QImage, and <optional> and <compare> should probably be checked as included.

In paintEvent I draw the cached image at the origin before the tick labels and drop the per-tick grid strokes. The label loops stay as they are, still setting the secondary pen. Painting order changes, since the grid strokes were interleaved with the labels and now all come first. I take the ratio from painter.device()->devicePixelRatio(), which is correct for the widget's backing store. The image is sized from the whole widget, not just the area, so the coordinates from map() line up without an offset. A zero-sized widget gives a null image. Before relying on that case I need to check that QPainter on a null image and drawImage with it do no harm.

A test should check two things. The widget rendered with the cache should match the same widget rendered before at pixel level, at ratios 1 and 2. The cached image should be rebuilt after a resize, a range change, or a showXAxis toggle, and kept otherwise.